The restore-payload fuzz harness checks its invariants with a helper that stops at the first failing condition. That gives every check, and every iteration of the field loop, its own early-exit path. I want all invariants evaluated on every input and a single trap at the end when any of them fails. What the harness checks and when it crashes must stay exactly the same.

Today each invariant goes through `require`, which traps as soon as its condition is false. The checks are: the version range when parsing succeeds, or -7 when it fails; every field from the version's count up to `kRestoreFieldsMax` being zero, or `kUntouched` on failure; the top bits of field 110 being clear for v3 and above; and field 111 being 0 or 1 for v4. Because of this, the oracle adds a separate trap branch per check and per loop iteration. Those branches probably show up as extra edges in the fuzzer's coverage, so the oracle itself shapes the corpus instead of the parser alone.

I'll drop `require` and fold every condition into one `kept` flag with `&=`, then do a single `__builtin_trap()` when it is false. `&=` binds looser than `==` and `||`, so the field-111 check still means "0 or 1". The loop now always runs to `kRestoreFieldsMax` and no longer stops at the first bad field, which is fine because the bound is unchanged. The `||` and the ternaries still branch, but that is inherent to the conditions. To verify, the existing corpus should run without any traps, and a harness deliberately broken so one invariant fails should still crash.